Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else if` chains put their bodies on the same line. Include lists are out of order, and short functions are spread over several lines. The control server's handlers are among these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the control server, two handlers go past the column limit. The `/control/sms` handler builds its `answer` dictionary on one long line. The `/control/chat` handler's guard on `host`/`port` puts the `refuse` call on the same line as the `if`. Further down, the private-message handler picks its content with a compact `if`/`else if` pair that keeps each assignment on the same line as its condition, where the formatter would break them out. None of this is a bug. It is purely layout, and running the formatter over the tree is what puts it right.

I want the formatter's exact output, not hand-tuned wrapping. If I wrap lines by hand here, the next formatter run would fight it. That is also why the same pass touches other files: include ordering, aligned trailing comments, collapsed one-line function bodies, and rewrapped lambdas and declarations. The rule I hold to is that only whitespace and line breaks move. Every condition, message string, cast such as `int(v.get("port").int64Value())`, and call order stays the same. No new test is needed. The existing tests of these handlers should pass unchanged, and a second formatter run should produce no further edits.